Subtitle lines often end without a full stop or other punctuation, as in "Wait, where are you going". When that happens, the film-word extraction silently drops the words after the last punctuation sign, so they never reach the dictionary lookup. Every word of a line should be found, whether or not the line ends in punctuation.

ExtractFilmWords feeds the text through SplitSentences, and that splitter only yields pieces that end in a punctuation sign. A trailing fragment like "take care" in "Hi, take care" is thrown away. Changing the splitter itself could affect its other callers, which I would still need to check. So I append a full stop to the text before splitting. That guarantees the tail ends a sentence. If the text already ends in a sign, the extra full stop stands alone and yields no words, so it adds nothing.

While here, I want to fix how phrases are built. The loop calls str::Trim on strPhrase itself and then appends the next word plus a space. If Trim works in place, it removes the space that separates the words. I now build a trimmed copy, strCandidate, for the seen check and the lookup, and leave strPhrase with its separator. Tests should pin "Hi, take care" yielding hi, take, care, and the existing cases should stay unchanged, including that phrases still read "take care of yourself".